When the billing screen opens, its window constructor itself opens the property, tenant and history files to count them and to gather the tenant codes. That file work lives inside the window, so it cannot be checked without building the window. I want the opening counts and the list of trimmed tenant codes, one per property in record order with blanks kept for vacant properties, to be worked out apart from the window. The screen should behave exactly as it does now.

Today the BillingScreen constructor, inside its guarded lambda, builds a TypedFile<PropertyRecord> to get the property count. It builds typed files for tenants and history only to call count() on them. Later it walks properties.readAll() and pushes each trimmed TenantCode into m_codes while adding it to the tenant combo box. Reading files and filling widgets are tangled together, which is why the window's source includes data_files.h and record_file.h.

I'll move the file work into the billing screen rules module, which is already where the screen's small testable decisions live. It will be one function taking the folder and returning the three counts plus the vector of trimmed codes. The window then copies those values in and loops over m_codes to fill the combo. The empty-list case, "No Tenants on file", is untouched. For properties, I read all records once and take the size, so the count and the code list cannot disagree. For tenants and history, a plain RecordFile with the record length is enough just to count. The window no longer needs the two store includes. The header comment about nothing throwing has to admit that this function passes a StoreError up. The call stays inside guarded, so errors are still handled there.

A test should set up a folder with a known number of properties, tenants and history records. It should include a vacant property and codes with padding, then check the counts and that the codes come back trimmed and in record order, with the vacant entry blank. A missing or bad file should surface as a StoreError.